Blank lines in the middle of the keyword box still count as keywords. The count is the number of the last non-blank line, so an empty line between two keywords raises the keyword, ad group and campaign figures, and it later shows up as an empty keyword. Duplicate removal has the same flaw: blank lines are kept, and repeated ones are counted as duplicates. A blank line should never be a keyword, wherever it stands. Counting, generation and duplicate removal should all agree that keyword k is the k-th line that is not blank after cleaning.

Today `countKeywords` walks back from `lineCount()` and returns the number of the first line from the end that `isBlankKeyword` rejects. The header says this outright: empty lines before the last keyword count, and trailing ones never do. That choice kept a keystroke cheap, because only the trailing blanks and the last keyword line were read. But it ties "keyword" to "line position". Every blank line that comes before the last real keyword goes into the count, into `adGroupCountFor`, and into the captions built from it.

The fix is a change of meaning, not a tweak. The count becomes the number of lines that survive cleaning. Walking back no longer helps, because every line has to be tested, so I scan forward once. `lineView(i)` lets a string-backed box be tested in place. When it yields nothing, I fall back to `readLine` into one reused buffer, the same pattern duplicate removal already uses. I lose the cheap-keystroke property. `isBlankKeyword` answers without building the cleaned string, though, so the full pass should stay linear and allocation-free.

`removeDuplicateKeywords` has to follow the same rule, or its kept list and the count will disagree. It takes the caller's `keywordCount` and pads past the box with empty lines. Instead it should read every box line, skip any line whose cleaned form is empty before recording an end and a hash, and stop tracking `keywordCount` in its result. `keptLines` then is the keyword count. Its progress range has to be reset to the number of non-blank keywords for the second phase. Callers that pass the count, or read `result.keywordCount`, need a look.

While I'm in this file, I want the byte helpers to live in one place. These are `isStrippedControl`, the eight-bytes-at-a-time scan for a control below 14, and `appendNumber`. Numbering keeps its own zero-filling `appendNumber` in an anonymous namespace, and this file exports a plain one. I'll keep a single version that takes `minDigits` in a shared header. It writes the minus sign before the zero padding, which the Numbering copy got wrong for negatives. Callers of the removed one-argument `appendNumber` need checking against the new signature. `appendCleanKeyword` can then call the shared scan for the first stripped control. I'll also rename the `txtTextbox` parameters of `keywordLine` to `lines`, because that name is unclear.

Edge cases to cover:
- A box of only blanks or spaces counts 0.
- A line holding only TABs, CRs or NULs is blank.
- Leading, inner and trailing blanks all count the same.
- The view path and the copy path must agree.

The fuzz target's mapping of keyword k to box line k−1 is now wrong. It should collect the non-blank lines and check their number against `keywordCount`.

Tests should pin down the following:
- `countKeywords` on inputs with blank lines at the start, middle and end.
- Equal results from a string-backed box and a copying one.
- Duplicate removal never keeps a blank line or counts one as a duplicate.
- The plain-rule reference in the large test skips empty cleaned keywords and no longer takes a count.
- `appendNumber` with `minDigits` on zero, on negative numbers, and on numbers that already have enough digits.